The server date reader refuses 29 February in years before Christ that the server treats as leap years, such as "0001-02-29 BC", "0005-02-29 BC" and "4713-02-29 00:00:00+00 BC". The server prints these values, so a data set that holds them fails when it is read or formatted. The reader should accept every date the server prints, in every form, and keep refusing days that do not exist in their year, like "0002-02-29 BC".

Today ReadDate checks the day against DaysInMonth(year, month) as soon as it reads the digits. At that point it does not yet know about the " BC" suffix, which ReadOtherServerDateText finds only at the end. So "0001-02-29 BC" is checked as the year 1 AD, which is not a leap year, and it is refused. The server counts a year 0, so N BC is the proleptic year 1 − N. That makes 1 BC, 5 BC and 401 BC leap years, and 2 BC, 4 BC and 101 BC (the year −100) are not. I could pass the era into ReadDate, but the suffix comes after the time and the offset. It is simpler to loosen ReadDate to day ≤ 31 and do the real check once, at the end, after BC is set: a small ValidDay that feeds 1 − Year to DaysInMonth when BC is set. DaysInMonth's leap test compares remainders against 0 only, so it still works for 0 and negative years. I'll add a comment there saying so.

Every form has to go through the final check: dates, stamps with 'T' or a space, fractions, offsets, and lowercase "bc". Tests should pin down 29 February for 1, 5, 401, 4713 and 9 BC as accepted in those forms. They should also pin down 2, 4 and 101 BC, 0001-02-30 BC and 0001-04-31 BC as refused, along with AD cases like 0003-02-29. The formatting tests should show that accepted BC texts come back as their own text.